The schema-upgrade test that seeds old statement copies builds one parameter set for all of its inserts, so the summary-table insert receives values it never names. The copy rows it relies on may then not be written as intended, and the test about credits taken from the old figures stops proving anything. Each insert should get exactly the values its statement uses.

Right now the loop over `copies` builds a single QVariantMap, `copy`, with nine entries: k, oj, op, oo, tj, tp, to, s and b. It hands all of them to the `x_cwhzb_bak` insert, whose statement names only :k, :s and :b. `sqlExec` probably binds every map entry by name, and Qt's SQL layer does not reliably tolerate named values with no matching placeholder. Depending on the driver, that can make the insert fail or leave the bound values wrong. The old summary row carrying `sqje` and `bqjyje` is exactly what the upgrade is supposed to read credits from, so a bad seed hollows out the whole test. I could make `sqlExec` skip names missing from the statement, but that changes a shared helper and would quietly hide misspelled placeholders in other tests. Keeping each call's parameters exact is the narrower fix.

So the summary insert gets its own inline map holding only k, s and b. `copy` keeps k and the opening and total figures for the line inserts, which run only when `c.lines` is set. I still need to check that the `x_cwmxb_bak` insert names exactly those remaining keys, and that no other call there passes extras. The test should pin down that each copy's `sqje` and `bqjyje` land in the seeded summary row and that the upgrade derives the credits from them, including for copies without lines.